Importing shortcuts skips freedesktop ".desktop" link files; only ".url" files are taken. Dropping a ".desktop" file works, but its Name goes into the document without line cleanup. Both paths should accept ".desktop" links, read them the same way, and always produce a single-line name.

When a file is dropped, ReadDroppedFile checks for a ".desktop" ending itself and calls ReadDesktopLink. If the entry has no Name, it falls back to FileNameText(WithoutExtension(base)). The entry's Name is used raw, so a line break in it would reach a document line. ImportShortcuts relies on ShortcutName and ReadShortcutURL, so a ".desktop" file probably ends up with an empty name and is skipped. I want a single ReadNamedDesktopLink in the desktop-link code. It checks the extension case-insensitively, reads the link, and names it by the file name without ".desktop", decoded as UTF-8, when Name is missing. Both callers then share that rule instead of each keeping its own fallback.

In ReadDroppedFile I call it and pass the name through SanitizeLine, the same as the URL branch for ".url". The outer extension check stays. One edge case: a file named exactly ".desktop" is now rejected by the helper's length test, so no link results. Separately, ImportShortcuts gains the desktop fallback and an optional TTreeEdits, and its header comment needs updating. Tests should cover a Name containing a line break, a missing Name, an uppercase extension, and a bare ".desktop" file.